When a page fails and its message is the same as its status name, the error line repeats itself, as in "vemo-shot: ADDRESS: timeout (timeout)". The line should name the status in parentheses only when it adds something beyond the message, so failure output reads cleanly.

Ledger::finish counts a failed page, clears the progress line, and writes one line to con_.err. That line is the address, then page.message, then statusName(page.status) in parentheses. For some failures the message is probably filled from the status name itself, so the two parts match and the output says the same word twice. The parenthesised name helps only when the message says something else, such as a more detailed explanation.

I make the choice at the call site. I compare page.message with statusName(page.status) and, when they are equal, use a second translatable format that leaves out the parentheses. I don't put the condition inside one format string: keeping two whole strings lets translators handle each sentence as a unit. I use exact string equality, so a message that differs only in case or wording still gets the suffix. I'll check whether the translation catalogues need the new string. A test should check both cases: a message equal to the status name gives no parenthesised suffix, and a different message keeps the "(status)" suffix.